The program's "Open" on a web address, the shell call it makes to show a page in the browser, has no counterpart in the port, so help and homepage links do nothing. Only http and https addresses should open, in the user's desktop browser, without going through a shell.

Today the header declares WinExec and splitCommandLine. WinExec splits a command line and starts the program with posix_spawn, setting the child's folder, clearing its blocked signals and resetting dispositions, then lets a thread reap it. Nothing exists for opening an address. Rather than building a command line for WinExec, which would split the address on spaces and needs a full path, I move the spawn setup into a shared helper, spawnDetached, with a flag that chooses posix_spawnp so the opener is found on PATH. WinExec keeps using the plain posix_spawn path and still returns kFileNotFound when the spawn fails.

ShellExecuteOpen checks the scheme case-insensitively and refuses anything but http:// and https://. It takes the opener from the OPENER setting, falling back to xdg-open, and converts the address from cp1252 to UTF-8. It passes the address as one argument and returns false on any exception. Tests should pin down that other schemes are refused and that upper-case schemes are accepted. They should also pin down the PATH lookup, using a stub opener that records its arguments.